When the CLI cannot open a port, its message is worded differently from the window's, and it opens the device a second time just to find out why. It should report the failure the way the window does, from a single attempt, including for TCP ports.

Today main catches the ECom thrown by connection.OpenPort and then calls device.OpenDevice and CloseDevice again to get an EComPort. OpenFailureText turns its SystemError into a reason: "busy" for EBUSY, EAGAIN or EWOULDBLOCK, otherwise strerror. That second open can race with the port's state. It also yields plain strerror wording that differs from the window. For a tcp:// port the errno path probably says little. Rather than improve the errno mapping, I drop the retry. I print "cannot open port", the port, the exception's own ErrorText, then e.Reason on an indented line when it is not empty. Both already carry the window's wording.

The test cases move to that wording. The missing device expects "There is no device …". SIM0 expects "is in use by ", and I match only the prefix because the holder varies. I also add tcp://127.0.0.1:1 expecting "No connection to 127.0.0.1:1". All must still exit with code one. I still need to check that the open path produces these exact texts. I also tidy the HexCodec include order.